The tools page of the chart editor lists each tool only by its text description, so different tool kinds look alike and the list is hard to scan. Each row should show a small picture of the tool's class next to its description. Series tools and other tools should get pictures that differ from each other.

At present LBTools on TFormTeeTools is an owner-drawn list box. It is owner-drawn with a fixed item height of 18. Its OnDrawItem handler looks up the tool stored as the item's object and passes that tool's class to a shared DrawToolListItem helper. The helper paints the class picture and then the description. The gallery side is also gaining DrawClassPicture, which renders a small flat chart of a series class. The series page already uses it instead of LoadBitmapForClass. Tools probably need a similar per-class picture, which DrawToolPicture provides. A null tool object has to fall through with a null class and must not crash.

The test in the tools-page case should pin down three things. First, DrawToolPicture produces a 16-pixel-wide bitmap. Second, the pictures for TLineProbeTool and TOtherProbeTool differ somewhere in their 16×16 pixels. Third, row 0, painted through PaintItemTo, carries the series picture at offset (2, 1). The test also counts black pixels in columns 22 to 79 and expects more than 10, which shows the description text is drawn to the right of the picture. Those offsets are what the shared helper has to honour.